Players and developers have no quick way to capture the game window or to watch frame timing while the game runs. We want F10 to save a screenshot and F11 to show or hide an on-screen frame figures overlay. Both keys should stay out of the script's reach when they act. A game should be able to switch each key off, whether for a release build or because it wants the key for itself.

Today KeyRouter takes its engine actions through the EngineKeys callbacks: reload, fullscreen toggle, hiding the script error, and the isKeyDown query. HotKeys lets a script turn off only reload and fullscreen. F10 and F11 fall through to the topmost window and to the script. I am adding two callbacks to EngineKeys, saveScreenshot and toggleStats, and two flags to HotKeys, screenshot and stats. Both default to true, like the existing ones. The router should stay ignorant of how a screenshot is written or how the overlay is drawn, so it only calls the hooks. Core supplies them as lambdas. It passes showStats(!statsShown) rather than giving the router a toggle of its own, so the shown state lives in one place.

In keyPressed, each new key returns true only when its flag is on. When the flag is off, the key breaks out of the switch and falls through to the normal route, so a game that switches a key off can use it itself. The header comment on the routing order and on what a script may switch off has to list the new keys. The Core comment on setHotKeys should probably be checked too, since it mentions only screenshot among the new keys. Tests should pin down that F10 and F11 each call their hook once and never reach the script's key function while enabled. With a flag off, the key should reach the script instead.